When a package cannot be opened for mounting, Vondrel prints a generic message, "cannot open the package (it is missing, unreadable or not a file)", and does not say which of these went wrong. The message should give the real system reason, for example "No such file or directory", the way the missing-folder error already does.

Today a failed package open in the mount command produces one fixed text that lists three possible causes, so the user cannot tell a missing file from a permissions problem or a directory. The folder case already ends in the operating system's own description ("cannot use it: No such file or directory"). I want package errors to use the same form: the path, "cannot open the package:", then the system error string. The open path probably needs to keep errno, or the stream failure reason, and format it the same way the folder check does, rather than collapsing every failure into one branch.

The refusal test for the missing package has to expect "Vondrel: missing.pkg: cannot open the package: No such file or directory". The broken-package case, "the package is too short to hold a header", should still pass unchanged, because that check comes after a successful open. Cases for a directory or an unreadable file would be worth adding later, but the missing-file case is enough to lock in the new format.